When a linked device switches its unit, or its line format breaks, text keeps coming in but no line ever completes. Its readings then stop showing up on screen and in the log, and nothing says why. The user should get one clear message naming the device, its port, the unit it was linked with and, where it can be read, the new unit. The message should also say that linking the device again fixes it.

Today the poller hands each device's received text to its StreamReader together with the linked unit, converts the complete pieces, and reports lines and value captions. A device whose lines no longer end in the terminator it was linked with still produces more than six waiting characters, so dataThisTick is set, but lineCount stays at zero forever. The form sees no rows and quietly skips charting and logging. I want to detect this inside the poller, because only the poller knows the per-device line counts and the reader's pending text. I'll count ticks in a row that have text but no complete line. Once the count reaches TicksBeforeUnitChange, I report a UnitChange in PollResult, only once per link. A single tick isn't enough, because a line can legitimately span ticks.

The new unit comes from parseLatestReading on the pending buffer. It is left empty when nothing parses or when it equals the linked unit. restartAfterLink must reset both the counter and the told flag, so a relink can warn again. The form queues the message box after the tick so it never interrupts one. Limiting the port read buffer keeps a flooding device from growing memory while we wait. Tests should cover these cases: no report before the threshold, the counter resetting whenever a line completes, a single report per link, the unit reported again after a relink, and the empty newUnit case.